The program has no way to find and load its skin engine library. The engine is needed so the splash and main windows can be themed. It is usually found beside the program or in the system's folder. Tools and tests that run from elsewhere must be able to say where the engine lives, and tests must be able to use a fake in place of the real library.

Today SystemServicesOwner builds each platform service itself in its default constructor: files, clock, power, processes and folder files. Get() bundles these into Services together with the browser, bell and file dialog. Nothing in that bundle loads the skin engine. So the start-up code cannot locate it, and the windows have nothing to reach it through. I want a SkinEngineLoader in Services, backed on Linux by a dl-based loader that looks beside the program and in the system's folder.

The other services are always the system ones. The loader is different, because the screenshot tool runs from its own folder while the engine is built beside the program. So the owner's constructor takes the loader as an argument that defaults to CreateSystemSkinEngineLoader(). Existing callers stay as they are, and the tool passes a DlSkinEngineLoader aimed at VELMORA_SKIN_ENGINE_FOLDER. The constructor should be explicit now that it takes one argument. The header has to include platform/system_services.h for the default. Services, FakeServices (using a recording fake) and ProgramStart all need the new member. A test should check that the loader the owner is given is the one Get() hands out.